In CP437 runs, file descriptions come out wrong in the web listings. Each description line is judged separately as UTF-8 or DOS bytes, so multi-line box art can have a line that happens to be valid UTF-8 decoded as UTF-8 while its neighbours are drawn as DOS glyphs. When a description is UTF-8, control bytes such as 0x01, 0x7F and tab appear as raw controls in JSON and as Unicode control pictures in HTML, not as the glyphs DOS drew for them. For CP437, a description should be read one way as a whole, control bytes should show as DOS glyphs, and CR and LF should still act as line breaks. Windows-1252 output should not change.

Today ShowStored decides per string: for CP437, if the bytes are not valid UTF-8, every byte goes through DosChar; otherwise the text is decoded as UTF-8. The listing code calls it once per description line, so the choice is made per line. A frame like "\xC9\xCD\xBB Art" followed by "\xCD\xBB \xC4\xBF" splits: the first line fails UTF-8 and gets box glyphs, but the second is valid UTF-8 on its own and turns into a different character. The UTF-8 branch also passes control code points through as they are. JSON then escapes 0x01 as \u0001, and HtmlText adds 0x2400 to anything below 0x20, giving control pictures rather than DOS's smiley or house.

I want a function that takes all the lines of one description and makes the UTF-8 decision once, with std::all_of over every line. If all lines are UTF-8, I decode each through ShowStored and send any resulting point below 0x20, or equal to 0x7F, back through the DOS table. If any line is not, every byte of every line goes through the table. In both cases CR and LF are kept as themselves so they remain line breaks. I'll move the per-byte logic into a small AppendDos helper with a flag for keeping breaks. ShowStored's own non-UTF-8 loop calls it with the flag off, so that path still draws CR and LF as DOS glyphs. Windows-1252 just runs ShowStored per line as before. I'll leave ShowStored's per-string behaviour alone instead of adding line awareness to it, because other callers depend on it. I also need ShownToUtf8 so callers can turn already-shown characters into UTF-8, and I'll rewrite StoredToUtf8 on top of it.

The listing side then has to change too. Names go through the new function as a single line. HtmlText takes shown characters and adds the 0x2400 offset only for Windows-1252, because CP437 controls already arrive as DOS glyphs or as kept CR/LF. 0x7F still maps to U+2421 and forbidden characters still become U+FFFD. The JSON name and description paths switch the same way; the description part probably needs the same treatment and I'll check it. Edge cases: an empty line counts as valid UTF-8 and so doesn't force DOS mode, and an empty description yields no lines.

The test should cover a UTF-8 CP437 description with 0x01, 0x7F, tab, CR and LF. It should come out as ☺, ⌂ and ○ with \r\n kept. It should also cover a two-line box-art description whose second line alone is valid UTF-8, and check that both lines get DOS box characters. Adding that entry makes the Docs area count two files.